When a GOES message body begins with white space or a control character, DEL (cyclic number 63) included, the written file cannot be read back correctly. The reader strips those characters after the header, so the body loses its first character. Such files should round-trip intact.

Right now WriteGoesMessage always joins the header and the first body line on one output line, then writes the remaining lines as they are. The reader drops white space and control characters at the start of the header line's body text. So a body whose first byte is a space, a control character or DEL (0x7F, cyclic number 63) comes back shorter. I am not going to escape or reject those bodies. The reader already accepts a body that starts on the line after the header and takes that line as it stands. So when the first character, masked to 7 bits, is at or below space or equals 0x7F, I write the header alone and begin the body on the next line. All other bodies keep the joined form.

An empty first line is treated like an ordinary letter, so it stays on the header line. The masking means a byte with the high bit set is judged by its low 7 bits. The threeChar trailer is not affected. A test should write a body of DEL, then twenty 'F's, then kEndMarker. It should expect the header, a CRLF, then DEL and the 'F's, ending in " X*" and CRLF.